The graphs (the ELV diagram and the progress graph) can be printed but not saved as image files. Users who want a graph in a report or slide have to take screenshots. The File menu should offer a way to export the visible graph to a file. It should only be usable while a graph is on screen.

Right now the File menu in crearMenus builds the CSV export action, which is disabled by default, and the print action (Ctrl+P), also disabled. elegirVista enables print only for DiagramaELV or GraficoProgreso, and enables CSV only for TablaProgreso. Nothing saves a graph to a file. I will add a menu action for this next to the CSV export. It follows the same pattern: created through accion() with a textos string (menuExportarGrafico), so it stays translatable, starts disabled, and connects to a new FormMain::exportarGrafico slot.

The header needs the member pointer and the slot declaration. elegirVista should enable the action under the same condition as printing, so it is never on when a table or the home view is showing. The slot picks whichever graph widget is visible and passes a drawing lambda, built on dibujarEn, to a shared exporter along with the widget's size and device pixel ratio. If neither graph is visible it returns early. I still need to confirm that textos::menuExportarGrafico exists. A test should pin down that the action is enabled exactly in the two graph views.